When a conversion run is stopped by Abort, the finish page's "Not converted" list names only the entry that was in progress and the entries not yet reached. Tables that failed earlier and were skipped with Continue also have no complete CSV file, yet they are missing from the list. Users then wrongly believe those tables were converted. Every entry left without a complete file should be listed, in list order.

Today note_stopped fills not_converted with every entry of table_queries from m_next_entry onward, plus selected tables that never reached the list. An entry whose failure was reported and then continued past lies before m_next_entry, so it drops out. The converter keeps no record of which earlier entries failed. I'll keep one flag per entry, m_incomplete, sized to table_queries when run_entries starts and cleared when the run begins. In note_stopped I walk the whole list in order and take an entry if it was not reached or is flagged. A separate list of failed names would also work, but the flags keep list order for free.

Three cases set the flag: a table that does not exist, an exception out of convert_entry, and an entry that ends early without throwing. For the last case I add m_entry_incomplete. It is reset at the top of each entry, and the code inside convert_entry that ends early still needs to be found and made to set it. The header comments should describe the new meaning of not_converted. A GUI test should pin this down. Take two missing tables and two others, Continue on the first report and Abort on the second. The list should then read missing_one, missing_two and empty_one, and customers.csv should still be written.